With Mander's law chosen for the core concrete, the confining stress f'l is accepted however large or small it is. Past the range Mander's confined strength was calibrated for, this gives a tensile or falling f'cc and "NMAX NAN kN". With no confinement at all, it quietly behaves like unconfined concrete. Both should be refused with a message that names the field and gives the bound. The law-notes UI test should check this.

Today the law-notes test drives ComboBox3 to Mander (index 3) and types "0" into Edit78. It expects the unconfined figures f'cc = 27.5 MPa, εcc = 0.002, r = 2.103, so an f'l of zero is treated as a valid Mander input. The readers are about to refuse f'l above 0.3·fc, and any f'l too small to raise f'cc above fc, which includes 0. Once they do, that case no longer describes working behaviour. I replace it with a confined value inside the bound: 2.75, which is 0.1·fc. I work the expected figures out by hand in the comment: f'cc = 27.5·(−1.254 + 2.254·√1.794 − 0.2) = 43.04, εcc = 0.002·(1 + 5·0.56501) = 0.00765, and r = 26220/(26220 − 5625.8) = 1.273. This way the label's arithmetic is pinned, not just its presence.

I keep the zero case as a refusal. Label91 should then show the message that names "核心区混凝土本构(1)：有效侧向约束应力f'l" with "为 0" rather than numbers. Upper-bound refusals, including the absence of NaN, are covered in the CLI and material-reader tests, so here I only need the UI path.